All built-in English texts sit in one flat array, so every window's entries are mixed together and an index claimed twice is easy to miss. Each window should declare its own texts. Indices must stay unique and within the table, and unused positions must stay blank.

Today the built-in table is the single array kBuiltinTexts with its kBuiltinTextsCount. Load_Default_Texts fills a list of StringTable::kSize blanks and then writes each entry at its index. The StringTable test walks that array with a QSet to check that every index is in range and appears only once. Once the texts move into per-window declarations, that array goes away. Consumers then iterate builtinTexts(), a vector built from the declarations, and the blank filler gets a name, kUnusedText, so the loader and the tests agree on what "unused" means.

Duplicate and range checks belong with the declarations. A clash there should report which two window files claim an index, and a set over the merged vector cannot tell that. So the StringTable test drops its seen-set and keeps only the per-text checks, such as whether a language file can express the text. The range and uniqueness checks move to a declaration-level test in the ShownTexts tests. That test should also confirm that known ids like txt::main::kBegin resolve to the expected file. The shown/hidden test should pin a few indices as shown, hidden or unused, and require that every index neither shown nor hidden holds exactly kUnusedText.